Waiting for a due time can hang. If a set-up produces a huge due time (e.g. 3e38 ticks, about 5e36 s), an infinite one, or not a number, the loops' waits spin without end. Every due time, whatever its value, should be answered in a few steps.

Right now DueMicroseconds, which is private to the chart loop's file, returns 0 for t <= 0. Otherwise it takes ceil(t*1e6) as a uint64_t and steps up one microsecond at a time until us*0.000001 reaches t. NaN fails t <= 0 and goes on to the conversion. For huge t the cast overflows, and once t is past 2^53 µs a double can no longer tell neighbouring microseconds apart, so the loop may never end. RestUntil in the scope loop carries its own copy of the same loop. I'll make the function public in the header and have RestUntil call it, so both loops share one guarded answer. A NaN or non-positive time gives 0. Anything from kNeverDueSeconds (2^53 µs, roughly 285 years) upward gives kNeverDue, meaning UINT64_MAX. Below that, the correction loop runs at most 8 steps, since the product only rounds down by an ulp or two.

The test should pin the exact answers for NaN, negative, zero, 1, 2.5, the limit itself, 5e36, 1.8e13 and HUGE_VAL. For ordinary values it should check that the answer is at or just after t. It should also check that RestUntil with a never-reached or NaN time returns by the next tick.